The bulk actions of the card selection bar (move, favourite, tag, trash) confirm in a snack bar right away, before the backend answers. When the backend's rules refuse some cards, the user is still told that they all changed. The confirmation should wait for the backend's answer. It should count the refused cards among the skipped ones, or say plainly that nothing could be changed.

Today each bulk action hands the ids to the card list without waiting, ends the selection, and shows the snack bar at once, the trash action directly and the others through the private confirm(text, pageShown). The snack bar therefore claims success no matter what the backend does. The trash undo is also wrong: restoreCards runs a restore through a free coroutine and then reloads the list. It can start before the trash request has finished, and it never learns how many cards were really trashed. I'll drop confirm. Each action will await a report from the list with the counts of cards done, refused, failed and dropped, and only then build the confirmation, adding the refused count to the skipped count. The undo is offered once the report is in, for the cards that were actually trashed.

Edge cases: a failed or dropped write shows nothing, since the list reports the error itself. A page that is hidden or gone also shows nothing. If nothing was done but some cards were refused, the snack bar shows the plain "nothing editable" message. Without a list, every card counts as done. The header comments need updating. Tests should pin the skipped count with refusals, the all-refused message, the silence on failure, and an undo that restores only after the trash request.